When a picture file is dragged onto the file filter field in the main form, it should be opened in the desktop's default viewer. The filter field must keep its current mask, and nothing else in the form should change: the editor text stays as it is and the update button stays disabled. Dropping a picture should never replace the filter text or alter notes.

The drag-and-drop test already covers a sound dropped on the form, which asks about making it the default alarm, and plain text, which the editor takes. A picture dropped on the filter field, Edit_Filtrafile, is not covered. The mime data from a file manager carries both the file URL and a text form of that URL. A plain line edit would probably accept that text and overwrite the "*.*" mask, so the drop needs explicit handling that hands the file to the desktop instead. Launching has to go through a replaceable launcher seam so the test does not open a real viewer. That means a platform Launcher with a reset and a record of launched paths, and the form's drop handling has to call into it.

The test writes a small file whose first four bytes are the start of a PNG signature into the program folder. It sets both the URLs and the text on the mime data so the text path is actually tempted, and resets the seam. It then checks that exactly that one path was launched, that the filter still reads "*.*", that the editor still holds "dropped text", and that SpeedButtonUpdate stays disabled, so no filter change was triggered.